Sphere presses over sharp cube edges can still leave a face folded flat within a plane. On primitive 4 press 78, and as bumps on primitive 5 press 18, the sphere's centre lies in the plane of the face across the edge. A corner pressed out of order round the circle there, or a zero-area face along the edge opened within that plane, ends up turned against that face. As a dent, primitive 5 press 18 lands the edge's middle on an arc no flip mends. These results should come out unfolded, and the tests should check for folded faces too.

Today foldedInPlane only catches a face that was edge-on to the centre. It must have turned over in space compared with its corners before the press, and its old corners must lie in a plane through the centre. A face that had no area before, with a corner sitting on its opposite edge, has no turn of its own. So when the press opens it within a plane through the centre, nothing reports it. On the cube with the centre in the plane of the neighbouring face, that is exactly what happens along the edge. I also see that when no edge flip turns both faces the plane's way, the code has no fallback, and the face stays folded.

The plan follows the header. A zero-area face takes its turn from a face round one of its pressed corners that lies, before the press, in the plane through the centre and through the face's new points. So foldedInPlane now hands back three plane points instead of only the old corners, and it loses const because it uses the near_ scratch. Where flipUnfolds fails, the pressed corner moves along the circle onto a neighbour vertex on the sphere in that plane. A helper checks that no face round the corner is then turned over or folded. I prefer this to new flip rules because it changes only positions and leaves the face's corners and the corner's ring as they are. The face is left with no area, which the header now documents. Corners that are not pressed are skipped, and a neighbour at the same position is skipped too.

For tests, I add {4, 78} to the bump cases and {5, 18} to the dent cases. The bump test must also count folded faces in its zero sum, not just unsound, inside and turned ones. Otherwise a face folded within the plane would pass unnoticed. The comments should explain why each new case is there.